The connection manager's engine thread wakes every 200 ms even when no events are queued, only to rebuild the status record. The idle wakeups cost CPU and power for no work. The status can also be up to one refresh period out of date when a client reads it. With nothing queued, the engine thread should sleep until an event arrives. Every status copy a client takes should match the engine's fields at the moment it is taken, so the periodic refresh is no longer needed.

Right now `Run` keeps a `next_refresh` deadline and passes it to `WaitForMessage`, so the wait returns at least every `kStatusRefresh` (200 ms). After each return it calls `UpdateStatus` if an event was handled or the deadline has passed, then moves the deadline forward. `CopyStatus` is const and only memcpys `m_Status` under `status_lock_`, so a reader gets whatever the last refresh wrote. The timer exists only to bound how stale that snapshot can get, and it is the only reason the thread ever wakes when idle.

I want to move freshness to the read side. `CopyStatus` will rebuild the record under the lock just before copying it. Then the engine thread can wait with `Clock::never()` and refresh only after `EventProcess()` reports a handled event. I'm choosing this over two other options. A longer period still wakes the thread and still allows stale reads. Refreshing inside every field setter spreads the work across many mutation sites. To do this I'll move the body of `UpdateStatus` into a private `fill_status_locked` that assumes `status_lock_` is held. `UpdateStatus` and `CopyStatus` each take the lock and call it. The lock now covers reading the engine fields as well as writing `m_Status`, which keeps two concurrent fills from interleaving their writes. Because `CopyStatus` now writes, it can't stay const, and `status_lock_` no longer needs to be mutable. The header changes to match.

There are edge cases. A reader thread now reads fields such as `m_state`, the IMSI, the address bytes and `m_SignalC` while the engine thread may be changing them. I need to check how those fields are declared and written, because the status lock does not guard the writers. Shutdown also changes: with no deadline, the thread leaves the wait only through a message or `stop_requested`. I need to confirm that `Stop` actually wakes `WaitForMessage` and that `Clock::never()` behaves with the fake clock in tests.

For tests, the removal case should assert what a freshly filled record contains. The IMSI should be the empty string and the address should read "0.0.0.0", formatted from the zeroed address bytes. Checking that single bytes are zero is no longer the right check. A further test could confirm that an idle engine never wakes up on its own.